Fold the separate waterfall click test about needing rows and a connection into the main click-tuning test. The suite currently pays fixture setup for a very small check, and it is part of a broader trimming of small UI tests. Coverage should stay the same: a click without rows, or after a disconnect, must still not tune.

Today ClickTunesToTheClickedFrequencyOnTheModesGrid feeds a flat row starting at 7'000'000 and checks the tuned frequency across a table of modes and x positions. A separate test, ClicksNeedRowsAndAConnection, builds the same fixture. It sets AM, clicks at (500, 40) before any row exists and expects 15000 kHz to stay. It then feeds the same flat row, disconnects, tunes to 9000 and clicks again to confirm nothing changes. The two tests overlap heavily, and the row feed is duplicated, so I am merging them. That matches how the tuning panel tests are being folded together.

Order matters when merging. The no-rows click has to come first, before the feed, because once rows exist the guard can't be tested. So the combined test opens with setting AM and clicking, asserting 15000 kHz, then does the single feed and the mode grid. The disconnect check moves to the end. I need to confirm that the grid loop's last setMode and tune don't disturb it. Since client.tune(9000) runs after disconnect, the expectation after the click should still hold. Short comments mark each phase, so a failure still points at the right behaviour.